Recovery of deleted table rows from free space finds too many phantom or duplicate rows. In damaged freeblock areas it takes bytes as a record start when those bytes cannot be a freeblock header. It also re-reads records with a lost first column when the header in front of them is in fact whole. These false candidates spoil matching against the deleted rows and the joins that use recovered rows. Recovery should propose only positions that fit how SQLite really overwrites a record.

At present, `walkDamagedCells` loops while `o + 5 <= end` and calls `DamagedCellStart` at each step. Nothing first checks that the four bytes at `o` could be a freeblock header. A freeblock overwrites the start of a deleted cell with a next pointer and a size. So a real damaged cell should have a plausible pair there: size at least 4, `o + size` within `leaf.usable`, and next either 0 or past `o + 4` and below `usable`. Where those bytes fail the test, the walk is reading record bodies as headers, and I want it to stop there. Stale headers left by a later merge also pass, which is fine. The same test belongs in the gap scanner that proposes unallocated records, so both paths agree.

In `accept`, a NULL rowkey column 0 is re-read as "column 0 lost" whenever the whole-record reading fails. If the byte before `off` equals the computed serial-types length plus one, the header-size byte is intact. Then the header is whole and the lost-column reading only makes a second, bogus row. I skip it only when `off > 0` and that length is non-zero. Tests should pin that duplicates drop while intact deleted rows are still found.